The fake message-box service the GUI tests use records only the text of each question. It drops the icon kind and whether Cancel was offered, so tests cannot confirm that the stop-transmission, exit-with-unsaved-data and configuration-change prompts use the right severity and offer Cancel.

The test double's Ask override ignores its second and third parameters. It logs "ask: " plus the text, appends the text to Questions, and then returns the next queued answer or No. A wrong icon, or a missing Cancel button, in any prompt would therefore go unnoticed. That matters for prompts like the close-with-unsaved-data question, where Cancel is what keeps the window open. I will name the parameters and record them in two vectors, Kinds and WithCancel, pushed in the same call as Questions so all three stay aligned by index. I use std::vector rather than QStringList because these are enum and bool values, so I need the vector include. The recording has to happen before the early return on empty Answers.

Tests should assert exact per-question vectors. The progress-window stop prompt should record Error with Cancel, the exit prompt Confirmation with Cancel, and the Konfig prompt Warning with Cancel.